When a caller runs its own retries and the service answers 429 with a Retry-After longer than the policy's maximum (for example 3600 seconds), the failure carries no wait at all. The caller then falls back to a short backoff and wastes a scarce attempt. The failure should carry the policy's maximum wait instead, a minute here.

Today, when `caller_retries` is set, `post_to_service` throws `LlmProviderError` with `believed_retry_after(*policy, response)`. That function returns nullopt for an asked wait beyond `max_retry_after`, the same rule the client uses for its own retries. This planner test pins that fallback: Retry-After 3600 yields a 3.0–4.0 second wait, which is probably the caller's backoff. Disbelieving a long wait makes sense for the client's own loop. A caller with few attempts needs the opposite: an upper bound, not a discard. So I'm adding a separate helper that takes `retry_after_seconds`, keeps only positive values, and clamps them with `std::min` to `max_retry_after`. I'm keeping `believed_retry_after` for `wait_before_retry` and not changing that rule.

A zero wait still gives nullopt. retry-after-ms still wins over Retry-After. The `LlmProviderError` doc comment needs rewording. In this test and the summary-requests test, the 3600 case becomes exactly {60.0, 60.0}. In the provider test it becomes 60.0 instead of nullopt.